When a batch fails, the command-line run prints only the server's message, such as "Error converting data type varchar to numeric." It does not say which batch or which statement broke, so finding the faulty step in a long script like qSFVib means guessing. The error output should also say where the failure happened, while the user-facing message stays as it is.

Today the tool writes a single line to stderr: "Ошибка при формировании выборки: " followed by the server's text. The test pins exactly that. Elsewhere db::DbError is gaining the batch name, the statement number and that statement's first line of code, while message() stays the server's own. I want the tool to print a second line, "Место ошибки: qSFVib, оператор N (…)". I keep the context off the first line so the wording the user knows does not change, and only the diagnostic part grows. Errors that carry no batch name probably should not get the second line, which still needs checking in the printing code.

In the test I split the trimmed stderr on newlines and expect exactly two lines. The first must match the old text. The second must only start with "Место ошибки: qSFVib, оператор ", because the statement number and its caption depend on qSFVib's contents and would make the check brittle. QVERIFY2 prints the line when it fails.